When a join run from the command line ends, its report line names the output file only by checking whether a file with that name is on disk. That can name a file the run did not keep, such as one from a fresh join the user stopped without saving. The report should name the file the run actually left, based on how the join ended, so users are not pointed at a file that is not theirs to keep.

Right now AssembleAndReport takes `a.BigFile`, asks FileSizeBF for its size, and names it whenever the size is not negative. So the line follows whatever happens to sit under that name. A fresh join stopped without saving should leave nothing, but a file still present there would get named. Now that the assembler records how each Assemble() call ended through `Ended()`, I want the report to follow that instead of checking the disk. The page flow already takes its outcome from the same record, so the command line and the page will agree on how a join ended.

I'll add a small helper, LeftOutput. For Joined, SavedAsTask and BackToTask it returns `BigFile`. For Stopped it returns nothing. For Refused it falls back to the old existence check, because a refusal that comes after the join may have kept its data under the unfinished name. The printed size is 0 when no file is named. A size of -1 from a missing file is clamped to 0 by `std::max`. Tests should cover three cases. A stopped fresh join prints no name, even with a file present under that name. A saved task names its output. A refusal names the output only if that file exists.